The folder list has no way to search. To find a card you have to guess its folder and scroll through it. I want a Find command at the top of the main menu. On devices with a hardware keyboard, typing a character on the folder list should open Find with that character already entered. Find's copy of the folder texts must be wiped whenever the safe locks, just like the folders themselves. Also, when the lock's password dialog closes without a correct password, for any reason and not only Exit, the program should end rather than bring the screens back.

Today `FolderListWindow` offers New Folder, Rename, Delete, Change Password and the rest in `kMainMenu`, but nothing for searching. The list swallows typed characters. The Find screen itself belongs with the card screens, and the folder list should not depend on them directly. So I'll call `OpenFind(window, first)`, which dispatches through a handler the card screens register, the same way `OpenFolder` already does. The menu entry passes 0. A new `MSG_LIST_CHAR` carries the character: `CustomList` forwards printable `WM_CHAR`s (at least 0x20, excluding 0x7F) to its owner. After Find returns I repaint the list and call `TouchActivity`, matching the other commands.

The typed-character path needs guards. While a rename is in progress (`renameIndex >= 0`) a character must never start a search. On devices without a keyboard, stray character messages should not pop up Find, so I check `AppProfile().HasKeyboard()`. And if `Shared().folders` isn't loaded yet, there is nothing to search. Find will build a folded copy of the texts, kept in `SharedObjects::findIndex`. That copy holds the same secrets as the folders, so `ScrubForLock` must scrub it, and it has to tolerate the index being null because it is only built by the first Find after an unlock.

In `Lock`, the code currently returns early only when `RunPasswordDialog` gives `kCommandExit`. Any other result, including a dialog destroyed without an answer, falls through to `RestoreAfterUnlock` and refocusing. I'm changing the test to `result != IDOK`, so only a correct password restores anything. Every other outcome unwinds with the texts still wiped and the safe still closed. Tests should pin down several things: Find is the first menu entry; a character opens Find with that character only when a keyboard is present, no rename is open and folders are loaded; the lock scrubs the find index when one exists and works when none does; and a non-`IDOK` dialog result skips `RestoreAfterUnlock`.